The note field in the entry editor does not get its surrounding padding reliably. The space around the note does not look consistent, and the visible text area can end up the wrong size for its lines. The note should keep even padding on all sides, and the editor should grow and shrink cleanly to fit its text within the line limits.

Right now `build()` sets `notePadding` as contents margins directly on `m_note`, a `QPlainTextEdit`. The `fitNote` lambda then adds `2 * notePadding + 2` to the fixed height. For a scroll-area widget, contents margins sit between the frame and the viewport, so they are part of the editor itself. The padding shares space with the viewport, and it probably interacts with the document margin and frame in ways that make the height math fragile. The result is that the note's padding and fitted height are hard to get right.

I'll take the padding off the editor entirely. I'll put `m_note` inside a plain wrapper widget whose `QVBoxLayout` carries `notePadding` on every side, and add that wrapper to the `first` form instead of the editor. `fitNote` then only has to size the editor for its text: lines times `lineSpacing()` plus a small constant for the frame, which I'll make 4. The clamp between `noteMinLines` and `noteMaxLines`, and the `documentSizeChanged` hookup, stay as they are. A test should check two things. First, the editor's fixed height matches the clamped line count times line spacing plus that constant, at both the minimum and maximum bounds. Second, the padding now appears on the wrapper and not on `m_note`.